The window picker rebuilds a translated copy of every stacked window and a fresh list of its own windows on each cursor tick. It should take the screen source's windows and cursor as given, in root coordinates, and still keep its choice in primary-screen coordinates.

Today WindowPick::lookup expects windows and cursor already in screen coordinates. So SelectWindow::slot_selectWindow subtracts the screen's top-left from the cursor and copies every StackedWindow into a WindowPick::Entry with a translated rect. It also rebuilds the own-window list every tick. That is needless work on a timer. I want lookup to accept an origin, the primary screen's top-left in the root, and do the hit test in root coordinates. Only the chosen rect gets translated by -origin before choose clamps it. Origin defaults to QPoint(), so existing callers and tests that already pass screen coordinates keep working.

For this to work, Entry has to become StackedWindow itself. That means moving StackedWindow into its own header, which both the source and the picker include. The own-window list becomes a member, with two slots filled each tick. An empty slot holds 0, and that is probably harmless, but I should still check that no stacked window ever reports 0 as its id. The cursor in screen coordinates is still needed to move the mouse prompt, so I keep both values.

A test should put the primary screen at a nonzero origin and check three things. A hit reports the translated rect. A window that is partly on a monitor to the left gets clamped. A cursor over nothing keeps the previous choice and returns false.